The same helper that turns a juce::File into a std::filesystem::path is written out privately in more than one place. The installer's Factory folder check keeps its own copy. The conversion should live in one shared place, so every caller that compares or resolves real paths treats names the same way.

Right now this file has its own anonymous `toPath`, which converts a juce::File with `std::filesystem::u8path` on the full path name. `usableFactoryFolder` uses it to canonicalise the root and the Factory folder, then checks that the real Factory equals the real root joined with `PresetLibrary::factoryFolderName`. The files module has an identical private `toPath` inside its anonymous namespace, used by `isSameFile` and `readRegularFile`. The preset-library code is starting to need the same conversion to resolve folders while walking for legacy presets. A third copy would be one copy too many: if the UTF-8 handling ever changed, the copies could drift, and two places that compare real paths could disagree about the same file.

So I'm moving the function out of the anonymous namespace in the files module as `Lumbrex::files::toFileSystemPath` and calling it here, leaving the conversion itself exactly as it is. The header probably needs a declaration and the `<filesystem>` include, which I still need to check. Because behaviour doesn't change, the existing tests for the Factory check, such as a Factory that is a link being refused, should keep passing unchanged.